The fuzz driver's main loop has two lines that run past the project's line-length limit and don't match the formatting used elsewhere in the codebase. They should be reformatted to the shared style so formatter checks pass. Behaviour must stay exactly the same.

This driver's main loop fills a random-length byte buffer, sometimes stamps a Roland-style header onto it, and passes it to LLVMFuzzerTestOneInput. Two statements are too long for the line limit that the formatter now seems to enforce. One is the range-for that assigns each byte. The other is the assignment to bytes[6] from an inline std::array of address values. The rest of the project is being rewrapped the same way: one-line function bodies are getting split and long calls rewrapped. So this file should simply follow whatever the formatter produces, with no hand-tuned layout of its own.

I am only breaking lines. The range-for body goes on its own indented line, and the static_cast argument moves to a continuation line. I won't rewrite the expressions, for example by hoisting the array into a named constant, because that would mix a refactor into a formatting pass. Nothing else in the file needs touching. No new test is needed, but rebuilding the driver and running the formatter check should show it is clean, and the fuzzing behaviour should be unchanged.